With -j, the batch run spreads receipt computation across threads. Laying out each receipt's A4 page for the PDF or SVG output still happens one row at a time on the writing thread, so page-heavy runs gain little. Page layout should happen on the computing threads too, in parallel.

RowPool now gets a computation, a thread count, a batch size and a keepReceipts flag. Each worker computes its rows and pushes the kept ComputedRow into its batch's receipts. All page work happens later, when the PDF writer's write takes a fila, receipt and position and builds the sheet itself. That is why the serial writer is the bottleneck. I'll give RowPool a PagePreparer as an optional last parameter and store it beside keepReceipts_. Callers that pass none behave exactly as before. The worker calls it only for receipts it keeps and sets computed->page before moving the row into the batch. The pool never needs to know about PDFs or Qt: the batch driver wraps pdfs->prepare in the callback, and only when PDFs are being written.

Writers then take the whole ComputedRow and fall back to preparing the page themselves when row.page is empty. The single-threaded path, with no pool, depends on that fallback. The test double that overrides write needs the new signature. A test should check that with -j the pool fills in page for every kept receipt, and that output matches the run without -j.